Settings has no way to tell the user about problems with the city list, such as a damaged list file or a save that failed. The user should see these notices in their own language, over the dimmed form and closed with Back. Today the only message the app can show is the fixed English "list full" text.

FormMessage today has a single show() that pushes the form with dims-below to display the fixed English text "Delete some cities before adding". Settings is gaining notices, a damaged list and a failed save, and FormMain will need to show them translated from the skin's language. The form already has a message TextNode and the Back handling, so I'll reuse it instead of building a second message form. I'll add show_text(text), which sets the text and pushes the form. show() becomes show_text(limit_text), so the limit message behaves as before.

One edge case matters. If the form is already on the stack when a new notice arrives, pushing it again would be wrong. show_text should only replace the text and skip the push when is_on_stack reports the form. The header comment also has to change to describe both uses.

FormMain::show_notices will join the translated lines, filling in %1 with each notice's count. A SettingsEvent flag will trigger it.

Tests should cover:
- a second show_text while the form is open changes the text without a second push;
- show() still displays the limit text;
- notices with counts render their numbers.